Three element kinds misbehave when the flow reverses or nears zero, and their documentation describes the old behaviour. The rotor temperature rise (type 18) always raises arm 2 over arm 1, even when the gas enters through arm 2. The swirl-fed cavity (141–145) builds its pressure relation on an arm-2 temperature that ignores the flow direction, so the residual jumps as the flow passes through zero. Type 143's entering swirl also counts draws while the cavity is not drawing from its feed node. The rotor-stator wall heat note does not say what limits the heating. Each kind should behave correctly in both flow directions, and the catalogue text should describe that behaviour.

The catalogue file holds the user-facing description of each element kind: a summary formula, an Explains paragraph, and arm descriptions. Those texts have to match what the solver routines now do, so I am rewriting them together with the routines. Type 18's summary currently says TT2 = TT1 + (ω·r)²/(2·Cp) whichever way the flow runs. Its arms are also labelled asymmetrically: arm 1 is "the side whose temperature is raised" and arm 2 "takes the raised temperature." That picture is physically wrong. Gas crossing from one frame to the other at radius r meets a relative speed of ω·r in the frame it enters, so the downstream side gains the rise in either direction.

The routine for type 18 now computes the rise once. It sets TT[0] = TT[1] + rise when MF[0] ≥ 0 and MF[1] < 0, meaning arm 2 is upstream. In every other case, zero flow included, it sets TT[1] = TT[0] + rise. The catalogue has to say "the downstream arm takes the upstream total plus the rise." The Explains text should spell out both directions and the frame argument. Once the arms are symmetric they can use the shared kOneEnd/kOtherEnd strings, like the neighbouring links. I also want to state that no flow falls into the arm-1-upstream branch, because that is what the code does.

For the swirl-fed cavity, the old relation used Tout = T1 + ΔT against arm 2's static temperature Ts2. With the flow from arm 2, though, Ts2 was formed from a total that never held the rise. The relation therefore jumped as the flow crossed zero. The relation now uses arm 2's own total T2 with Ts2. The rise reaches it only through the total temperature that arm 2 takes when arm 1 is upstream. The summary should write T2 and note that T2 = T1 + ΔT applies "with the flow from arm 1." The Explains text has to say three things. Each total is formed from its own arm's total and static temperatures. Reverse flow comes from the core without the rise. That choice is what keeps the relation continuous through zero flow, which is the reason for the change and worth telling users.

The Kin averaging also changed. Type 143 subtracts the other components' draws only while it draws from the feed node itself, tested as m1 < 0. In reverse the weights are deliveries only, so the mean stays between the delivered velocities. I am adding one sentence on this, phrased as "only while it draws from the node itself," without naming the internal flag.

The rotor-stator wall heat macro gains a sentence. The wall heat carries the entering gas at most to the temperature where the two walls' fluxes cancel, in either flow direction, so a small flow settles there rather than overshooting the walls. I am wording it as a cap and not quoting numbers beyond those the text already has (0.2, 50 K, 0.89, 2 K). I have not checked how that clamp is implemented, so it still needs a look to confirm the wording matches.

The tests cover both type 18 directions. Arm 1 upstream gives TT[1] = T1 + U²/(2·Cp) with TT[0] untouched; reverse gives TT[0] = TT[1] plus the rise. For 141, the tests cover the reverse residual using each arm's own totals and continuity of the residual for ±1e-9 flow. Any remaining prose that quotes "Tout" in the relation should be checked so the catalogue text does not contradict it.